When the sender refuses a parameter value of 80h or more, its test only checks that one info message mentions "90h". Any rewording or extra detail in that user-facing message goes unnoticed. The test should pin the whole refusal text, with the wire still empty and no unsaved changes.

Today the refusal test calls sendLevel(0x90) and checks four things. The wire stays empty. host.infos holds exactly one entry, and that entry contains "90h". The part's Level in TempPerformance stays 0. It also checks that UnsavedChanges stays false. The substring check would pass for almost any wording, so it says little about what the user actually reads. I want one equality on the whole host.infos vector: exactly "SysEx not built: data byte 0 is 90h, not a 7-bit data byte". This checks the count and the text in one line. It also reads better than an ASSERT on the size followed by a find.

The index in that text is 0, because sendLevel probably sends a single data byte. I should confirm that sendLevel produces "data byte 0" and not an offset that counts the address bytes. I'm dropping the Level check on TempPerformance to keep the test about the refusal itself. I keep the empty-wire and UnsavedChanges checks.